Phoneme scanning is slower than it needs to be on long inputs. Every call measures the length of each symbol and then compares it separately. I want the scan to do less work per symbol while keeping exactly the same results: the longest matching symbol wins, and the first one wins a tie.

Right now `scan_phoneme` loops over all `PHONEME_COUNT` entries. For each one it calls `strlen` and then, if that length beats `best_len`, calls `strncmp` against `pos`. So each symbol gets one pass to measure it and, if its length beats `best_len`, a second pass to compare it. Since scanning probably runs once per phoneme in the text, that cost adds up. My plan is to fold both into a single walk that advances while the symbol and the text agree. The symbol matches only if the walk stops at the symbol's terminator. I keep the strict `len > best_len` test, so equal-length matches still go to the lower index, and I add a comment saying so.

Edge cases need to behave as before. A null `pos` still returns -1. At the end of the text, the text's terminator differs from any non-empty symbol character, so the walk stops there. An empty symbol would still match with length 0, as it did with `strncmp` of length 0. Tests should check that the longest prefix wins, that ties go to the first symbol, that no match gives -1, and that short or empty input works.